The export test types a filename into the framework's save dialog and confirms it at once. It never checks that the dialog itself reads correctly. Once a name is typed, the title and the Save and Cancel buttons should show their texts legibly, with Save enabled. The test should verify this and keep a screenshot of that state before the dialog is confirmed and closed.

Today `chooseFile` clicks the filename box, types the path with xdotool and sends Return twice. Nothing can run between typing and confirming, so the one moment when the dialog holds a name and still shows its enabled Save button is never observable. I'm adding an optional callback that runs after typing and before the Returns. Its default is empty, so existing callers are untouched. A separate typing helper plus a separate confirm step would also work, but it would expose the Return-twice detail to every caller.

Reading the dialog is a second problem. `readText` compares the captured area against `renderLabel`, which draws text the way the program draws its large labels. The dialog's title and button captions are drawn by the look-and-feel in other fonts and layouts, so that comparison would probably reject the correct text. I'll let `readText` take an optional drawing function and fall back to `renderLabel` when it is null. The test can then draw candidates with the header text layout and `drawButtonText`, using a framework file dialog built the same way. This needs the shared dialog helper pulled out of the shell test. The test should pin the title down as the save title and not the open title, and each button as "Save" or "Cancel" and not "Open".